The player pane and the flight-plan pane each carry an identical copy of the same list-widget setup, the same column and header configuration, the same row flags and the same code that records their size into settings. Fold this into one shared place so the two panes cannot drift apart, while keeping their look and behaviour exactly as today.

Today CPlayerView and CFlightPlanView both derive from QTreeWidget. Each constructor repeats the same steps: no root decoration, single row selection, no editing and no sorting. Each then builds headings from its kColumns table and sets the header to be unclickable and unmovable, with no stretch of the last section, a zero minimum section size and the table widths. Each fill loop creates rows with the same flags. Each overrides resizeEvent to write the contentsRect size into its own AppSettings width and height fields once WindowReady is set, and each holds an m_settings reference for that. The only real difference is which pair of settings members receives the size.

I want a DetailListView base that takes the AppSettings plus pointers to the two members, so one resizeEvent serves both panes. It also offers SetColumns for a column table and NewRow for a row with the standard flags. I'd rather inherit than use a free helper because the resize override needs to live on the class. CPlayerView still reads m_settings.HideFSNavigators, so the base has to expose m_settings to subclasses. The flight-plan view keeps its own icon size and state icons, and both keep their AutoSizeColumns call. A test should check that the headings, alignments and widths stay the same, that row flags stay the same, and that resizing records the right pair of settings only after WindowReady.